A register byte the control unit never received still updates our copy of that register, so the software and the machine disagree about the spindle, collet and motion enable. The serial line can refuse a byte after its transmitter time-out. Today one refused collet or motion-enable byte is simply ignored, and later steps are counted as made even though the unit never took them. Register writes should survive a brief refusal. When a write does fail, the stored image should still match the hardware, and callers should be told. Steps should only go out once motion is really enabled.

Every register write in the control protocol changes the image first and then calls Send once. SetSpindle does this with auxImage_ and spindleImage_, and so do SetCollet and SetMotionEnable. Send sets the LineFault state when the port refuses the byte, but the image already holds the new value. SetCollet and SetMotionEnable also return void, so nobody above them learns of the failure. In the stop path of SetSpindle, spindleSpeed_ is set to zero even when the off byte never went out. A later stop request would then see speed zero and send nothing, while the spindle may still be turning.

The cause is a termios line that gives up on a byte after its 1 s transmitter time-out. For step bytes, a blind retry is wrong because it would double a step. A register byte is different: it sets the whole register, so sending it again does no harm. I'll add a helper that offers value | extra up to a small fixed number of times. It writes value into the image only after a send succeeds. If every attempt is refused, it sets LineFault and returns false. The image is passed by reference so the same helper serves both registers. The extra parameter carries the spindle speed level, which must go out with the byte but must not stay in spindleImage_. Leaving it out of the image keeps the speed bits clear, the same as the old code that stored the image without the level. Plain Send stays single-shot for steps.

Motion enable needs more than a retry. If it fails, every following step goes into a unit that ignores it, yet the motion code counts it. One option is to make every caller check the result, but a missed check would bring the bug back. Instead I'll remember the wish in a motionWanted_ flag. At the start of StepLine, when n > 0, the wish is on and the enable bit is clear in auxImage_, I send the enable again with a 10 ms settle before stepping. If that still fails, the line ends as not completed. When motion is wanted off, nothing is sent first.

In SetSpindle's stop path I'll still send all three bytes: run-down, spindle off, then clear run-down. The result is false if any of them failed. spindleSpeed_ is zeroed only if the off byte went out, so the next stop sends it again. In the start path the running bit must be confirmed before spindleSpeed_ becomes kMinSpindle. SetCollet and SetMotionEnable now return bool and keep their delays.

The header needs the new signatures, comments and motionWanted_. The tool changer has to act on a failed collet: lift clear, report the line fault, ask the operator, and try again. Motion's LiftZ, RetractZ and the recovery paths in PlungeZ and DrillStroke should account for steps that never went out. That is related work that still needs care.

Tests should pin down three things. With the first two attempts refused, SetCollet succeeds and the image becomes 0xA0. With all three refused, it returns false, the image stays 0x80 and the state is LineFault, with SetMotionEnable behaving the same way. Finally, after a refused motion enable, the next MoveXY sends 0xD0 before its step bytes, and after motion is switched off nothing goes out ahead of the steps.